When a first left click closes a dialog, opens one, or swaps the main screen, the second click of the pair still reaches whatever window is now on top as a double click. The second click should count as a double click only in the window that took the first press. Anywhere else it should be an ordinary press, so windows never act on a double click that was not aimed at them.

Today the window manager treats every WM_LBUTTONDBLCLK the same way: it takes capture, marks the left button down and delivers a double click. It never checks whether the window on top is the one that got the first WM_LBUTTONDOWN. Windows pairs the clicks by timing and position alone, so a first press that ends a modal, opens one, or leads to SetMainWindow leaves a different window to receive the double click. I plan to record the top window at each left-button press and compare it when the double-click message arrives. I'll hold it as a BoxAnchorT rather than a strong pointer, so the window isn't kept alive and the record simply empties when that window goes away. When the record is empty or the window has changed, I'll handle the message as a plain press and record the new top window, so a third click can pair with it.

The header needs NotePressWindow, IsPressWindowOnTop and the anchor member. Tests should cover four cases: two clicks on the same window still give a double click; after a dialog ends, the second click is a plain press on main; a dialog opened by the first press gets only a down and no dblclick; and a replaced main screen gets a plain press. The probe window needs to log OnDoubleClick for these checks.